The test suites no longer build now that entity name fields (layer, block name, linetype, insert name) are no longer plain strings and cannot be assigned text literals directly. The face and leader explosion tests should set their layers again, without changing what they check.

Here the explosion tests build a TFaceBlk on layer "F" and a TLeaderBlk on layer "LD" by assigning string literals to the layer field. Elsewhere, name fields are probably becoming a dedicated name type. It still compares equal to plain strings, as the existing EXPECT_EQ checks against "OUTER" suggest, and it exposes str() for concatenation. It seems no longer to take a bare literal by assignment, so these lines stop compiling. I could give the name type an implicit conversion from std::string, but that would undo whatever the stricter type is meant to enforce in production code.

Instead I'll use one shared test helper, test::N, from tests/support/TestNames.h. It builds a name from text, and the other suites (Builders.h, the pen, flattening and insert-expansion tests) are switching to it too. In this file that means including the header and wrapping the two layer assignments. The test expectations stay as they are: the face still explodes with every edge flagged invisible, and the leader still gives segments plus a landing line. Those tests should pass unchanged. If they do, the helper keeps the name text intact.